A conflict from an earlier sync that the user has not yet settled drops out of the sync report. The report should keep listing such conflicts until they are resolved, so the user can still find and settle them. A conflict whose record or local copy is gone no longer counts.

Today `agdSyncConflict::find` decides inline where a conflict's local copy lies. It looks the pair's second UID up in the records. Failing that, it scans the keys that start with "<UID>-" and takes the first one, which is how the appointment file names a copy. It drops the pair when either the server record or the copy is missing. The sync engine now needs the same answer: does a conflict recorded earlier still stand among the current records, so it can go back into `report.conflicts`? Writing that lookup a second time in the engine would let the two rules drift apart.

So I move it into a static `copyIn` that takes only the records map and the pair. It returns the copy's position, or the end of the map when the record or the copy is gone. `find` then calls it, and the engine can include the header and call it too. The header needs `<map>` for the signature. Tests should cover:
- a copy found by its own UID;
- a copy found only through the "<UID>-2" naming;
- a missing server record;
- a missing copy, which must report the end.

For the last case, a copy named "<UID>-…" must not be found once it has been deleted.